When the file I type as input is the dump file default.txt itself, the program destroys it. This happens whether I type it directly, as ./default.txt or songs/../default.txt, or through a symbolic or hard link. It also happens when default.txt is a link to the song I name. Creating the dump empties the file before a byte is read, so the song is lost. Instead, the program should refuse with "can't list default.txt into itself.", exit with status 1 and leave the file untouched. A separate file that merely has the same bytes must still be listed normally.

The program prints "dump output file:default.txt" and creates the dump. It probably does this before or regardless of opening the typed input. When both names lead to the same file, creating the dump truncates the input, and the listing then reads an empty file. The damage is done as soon as the dump is opened for writing, so any check has to happen before that point. It also has to happen without creating default.txt first.

Comparing path strings is not enough. It would catch "default.txt" but miss "./default.txt", "songs/../default.txt", a symlink, a hard link, and the reverse case where default.txt is itself a symlink to songs/song.mid. Comparing contents would be wrong the other way, because it would refuse an honest copy. What has to be compared is file identity: device and inode where available, and the volume and file index on Windows. The check follows links and only applies if default.txt already exists. If it does not exist, nothing can be overwritten. The name loader is already moving to a shared opener in control/platform.h with a wide-character overload on Windows, so an identity helper probably belongs alongside it.

The tests need to pin down several things. Every spelling (plain, dotted, parent-relative, symlink, hard link) must give status 1. The console must end with the prompt line followed by "can't list default.txt into itself.", and default.txt must keep its earlier bytes. When default.txt links to songs/song.mid, the song must survive intact. Finally, copy.mid with identical bytes must still succeed, and the dump must begin with "dump of copy.mid".